The startup-window tests reach straight into public data: they read the game's current match as a plain field, read the table window's labels and buttons as its own members, and list a save folder through a helper whose name no longer fits. The game object and the table window now stop exposing those pieces as open members: match state is readable but only changed through the game, and the table's widgets are grouped apart from the window itself. The startup tests must follow so that they still build and still check the same screens, names and saved files.

Today the startup tests treat `rig->game.Match` as a public data member and index into it directly: `Enemies[0].Name`, `Player.Hand`, `Player.Placings`, `Turn`. For the table they take `TableWindow*` and go straight to `lblE2name`, `lblPlayerName`, `lblSerifu`, `lblGokei`, `lblSysmsg`, `lblNokori`, `cmdBa`, `cmdcard` and the `Command1` to `Command4` slot arrays as if they were fields of the window. To check that nothing was saved they call `ListFileNames` on `rig->folders.Players()` and `rig->folders.Games()`.

The cause of the work is that the game and the table window are being closed up. With a public `Match` anyone could change the state of a match behind the game's back; reading it through `Match()` keeps the observation these tests need while leaving changes to the game. In a sibling test a change to the match now goes through `rig->Set` with a lambda taking `MatchData&`, which fits that idea. Likewise the table's widgets are gathered under `Controls()`, so the window's own interface is kept apart from the controls it lays out. The folder helper is now called `ListFolderFiles`. None of these tests write to the match, so here every use is a read and a rename of the access path is enough.

I could keep a mutable reference or friend the test classes so the old spellings still compile, but that would undo the point of hiding the state. I could also store `t->Controls()` in a local at the top of each test, which would be shorter; I stay with writing `t->Controls().` at each use, the same way the other table tests spell it, so all the suites read alike and a reader never has to wonder whether a cached reference went stale when the table was rebuilt. The `const PlayerData& player = rig->game.Match().Player;` binding needs `Match()` to return a reference that lives as long as the game, not a copy; I probably need to confirm that, since a by-value return would leave a dangling reference in two tests.

The edge cases are the ones the tests already hold. After `Click(w->CmdOk[0])` the startup window is gone and `rig->table()` must exist before `Controls()` is used; the existing `QVERIFY(t && t->isVisible())` guards that. The code page 932 test compares `Enemies[2].Name` with a UTF-8 `std::string`, and only the access path changes there. The leading space in `" Taro"` on `lblPlayerName` is an expectation about the label text and stays as it is.

Beyond this file, every other test that touched the match or table fields has to follow the same way, and test helpers such as `HandNames` in another suite also move to `Match()`. Probably the production code that set up the startup flow still reaches the match through the game's own methods; that needs a look, but nothing in these tests depends on it.

What the tests should pin down does not change: the enemies are sorted by name once set, the table shows the player's and enemy names, the opening line "Pelmora Start!", the hand sum, which slots are visible, that an unnamed player leaves the players folder empty, and that an aborted load leaves the games folder empty. If all of that still passes through the new accessors, the closing up has not changed any behaviour the startup screen relies on.